The media benchmarks measure decoding throughput and playback ticks, but nothing measures the cost of counting every packet of a whole file. A player item's counting thread does exactly this while the file arrives, to learn its true duration. Without a number for it, we cannot tell whether the count keeps up with delivery or how much CPU it takes. This should be measured for both MP3 and AAC.

The file already has BM_DecodeThroughput, captured for mp3 and aac. It takes the encoded bytes from the shared encoded(codec) helper, which needs the ffmpeg tool, and it reports throughput in audio seconds per CPU second. Packet counting is now a separate path: countPackets run over a source, returning an optional whose seconds field is the counted duration. It runs on its own thread in the player item and decodes nothing. So it needs its own benchmark, shaped like the decode one, so that the two sets of numbers can be compared directly. I feed countPackets a fresh MemorySource over the same bytes on each iteration. Reusing one source could carry its read position over, so a new one avoids that.

There are edge cases to handle. If ffmpeg could not produce the file, the bytes are empty and I skip with an error rather than timing nothing. If countPackets returns nothing, I skip too, because a rate built on a failed count would be meaningless. I add up count->seconds across iterations into a rate counter named like the decode one, audio_s_per_cpu_s, and I also set bytes processed, since the counting thread's pace is really about bytes arriving. As in the decode benchmark, the unit is milliseconds and the time measured is process CPU time. Whether the count is correct, meaning its seconds match what the decoder plays, is a job for the probe tests, not for this benchmark.